When a batch's results are kept somewhere else, such as a synced folder, and are reached through symbolic links in the project folder, the batch refuses them. Any link under an hourly-file name, even one to the batch's own hourly file, is treated as something foreign. It is left alone and reported only as "con ese nombre hay un enlace simbólico". A link as "bateria.out" stops the run. The batch should look through such links: write results where they lead and keep the links. Links to anything else should still be left alone, and the message should say what the link leads to.

Today `Sitio`, which backs `SitioHorarioBateria` and the summary check, reads what lies at the name without following links. As soon as the mode says it is a symbolic link, it returns Ajeno with the bare motive "con ese nombre hay un enlace simbólico". It never looks at where the link goes. So someone who links the hourly files and `bateria.out` into a synced folder gets nothing written there, and for the summary the whole run stops before it starts. The link's target never counts, and that target is exactly what the user cares about.

My plan is to follow the link to its final file, using `FileBehindLinks`, and then judge that file with the same rules as before. Following only one hop would fail on a link to a link, so I resolve the whole chain. If following fails, for instance in a loop, the name is Ajeno and the motive quotes the system error. If the target does not exist yet, the name counts as Nada, the same as an empty name, so the batch creates the file behind the link. If the target is a folder, a pipe, an unreadable file or someone else's file, the old motives stay but get the prefix "con ese nombre hay un enlace simbólico que lleva a ". That way the user can tell a link from the real thing. The first bytes are read from the target, not from the link.

This ties into writing and removing. `Quita` has to delete `FileBehindLinks(destino.Ruta)` rather than the link itself, so that a vanished project's old hours go away and the link stays. The writer probably needs the same care, because renaming a temporary file over the name would replace the link. That part still needs a look. The header comment of the batch should say that links to the batch's files, or to nothing yet, are written through.

This test file has the existing case that said every link is Ajeno, and it has to change. I am turning the table into name, expected occupant and motive. I keep the folder and the pipe as before. A link to an hourly file must be DeLaBateria, and so must a relative link to that link. A dangling relative link must be Nada. A link to a file with "Hola" in it must be Ajeno with the full "lleva a un fichero que no es un fichero horario escrito por la batería" motive. A link to the folder must say "lleva a una carpeta". A link to itself must report "no se puede seguir: la ruta tiene demasiados enlaces simbólicos".

Elsewhere, the summary test's expectation for a link to a project becomes the longer motive. An end-to-end run should check that links are unchanged afterwards. It should also check that targets are replaced or created, that a missing project's target is removed, and that the project files behind links are left untouched.